A peer in another process can hold the parameter tree's thread. One kind is a notifier that answers every "changed" with a new write of its node from inside its own handling, so the nesting never ends. Another is a peer that keeps sending records and never reads an answer. While either runs, other peers' round trips to the tree can stall or fail. Nesting should stop at 16 levels, and the refused write should get QN_RESOURCES. Other peers' round trips should each stay under a second without failures, and connections left idle should close.

I want tests that pin down how the tree's thread behaves against peers that hold on to it. Today nothing in the Tree tests covers a notifier that nests or a flooding peer. I also have not confirmed from a run that the nesting stops at any level or that an unread answer cannot block the thread. The companion message-window tests point at the sending side. They require that a send to a window whose listener backlog is full gives 0 at once rather than waiting to connect, and that a send on a connection its server closed while idle goes out on a new one. Those two behaviours are probably what keep the tree's thread free in the scenarios I want to test here.

For the nesting case I use one peer, set to relay changes of kParamsTitle. Its "nest" reply should report 16 levels reached, with the 16th level's write refused with QN_RESOURCES. A hard refusal at a fixed depth is easier to pin down than a timeout. I also check the side effects. The 16th level's own notifications get their reply data back as a 17th level, and that is refused as well. So take_pushes should hold exactly two entries: "Parameter \"System\" notify changing message returned an error." and the matching "notify changed" one. Right after the nest, a "time 200" run must show some round trips, a longest under 1000 ms and no failures. Each level probably opens a connection of its own. With IdleClose set to 300, open_descriptors has to fall back to the count taken before the relay, checked with pump_until so the test does not depend on timing.

The flood case needs two peers. The flooder gets the params target's window_handle, formatted in hex, and sends for 10000 ms without reading anything. Meanwhile the timer peer runs "time 10000" against the tree. Every round trip must stay under 1000 ms with zero failures. The flooder then reports "flooded <records> <connections>". If connections is more than 1, at least one of its connections was closed and it had to reconnect. That is the observable sign that answers it did not take ended its connection instead of parking this thread.

Both tests parse the same "timed <round trips> <longest ms> <failures>" line. A small struct, with fields starting at -1 so that a missing field shows up, plus a parser that checks the leading word, keeps the assertions readable. I need to include qn_messages_internal.h for QN_RESOURCES and the msg target type. Whether msg_peer already understands "nest", "time" and "flood", and how "relay" interacts with nesting, still needs a look. Those commands may have to be added alongside these tests.

There are edge cases to watch. The descriptor check must not count the peer's own sockets, so I take the baseline after the peer starts. Against the flood, the 1000 ms bound is the real point of the test. A failure there should show the longest time, which the EXPECT output gives. The flood test also asserts nothing about the exact record count, since that depends on speed. It only asserts the word and that more than one connection was used.